The tools that split a ZIP into a spanned set and merge one back each decide on their own what the default output name is. The command-line tool builds it one way, the desktop app another, and the splitter's chunked copy loop is duplicated from the entry copier. The two front ends should propose the same default: "backup.zip" becomes "backup_spanned.zip" beside it when splitting, and "backup_merged.zip" when merging. Large entries should still copy in pieces, with progress moving and a cancel heard.

Right now Split copies each entry's body after its local header with its own loop. It steps in kCopyPiece chunks, 16 MiB, adds to done, checks Cancel() and raises UserCanceled, then calls ReportProgress. TEntryCopy::Copy has almost the same loop and its own copy of the constant. The CLI has SpannedName and MergedName helpers. The Qt app rebuilds the spanned name from QFileInfo. The CLI version keeps the extension as it is, and the Qt version adds a dot only when there is a suffix. They could drift apart, and nothing outside the front ends can reach either helper.

I'm putting the naming on the engine classes as statics. TArchiveSplitter::SpannedName builds on std::filesystem from parent_path, stem plus "_spanned", and the extension. TZipSplitGlue::MergedName forces ".zip". Both front ends then call these. I'm not keeping the Qt path logic, because only the engine version is shared by every caller. For the loop, the entry copier module gets CopyInPieces, which takes the owner, the from/span range, total, a done reference and a copy callback. The splitter passes headerSize as the start so the header it already wrote is skipped, and `at` stays measured from the entry start. That keeps the local + at offsets and the ReportProgress arguments as they were. One difference: the cancel now reports owner.ArchiveFile() rather than the splitter's local `source`. I should check these name the same file. This file needs <filesystem> and EntryCopy.h, and the local kCopyPiece goes away.

Tests should pin down the names: "dir/backup.zip" gives "dir/backup_spanned.zip" and "dir/backup_merged.zip", and a name with no extension still gets "_spanned". Splitting an entry bigger than one piece should produce the same bytes as before, done should add up to the entry bodies, and a cancel in the middle of an entry should still raise UserCanceled.